The engine's listing can now say, per file, how its data is stored, behind any encryption (for example "AES-256 Deflate" or "Store"), under a "method" key when details are asked for. The client-side listing parsing does not read that yet, so users browsing an archive can't see compression or encryption methods. The parsed entries should carry that text, stay tolerant of odd or missing values, and keep every other field unchanged.

The parsing tests feed listing texts through the client's parser and compare a compact description of each resulting Entry. That description currently covers the fields up to encrypted, then appends the crc, and nothing about storage method. The engine's answer now includes "method" only for non-directory entries when details are requested, so the client needs an Entry field for it, probably a QString. It must be filled from the JSON in the parser, which still needs a look, and it must default to empty when the key is absent.

In the test I extend the describe helper to append the method after the crc, separated by another bar. That way every existing row also checks that entries without the key come out with an empty method instead of garbage. I add a third entry to the "engine's answer" row that looks like what the engine emits for an AES-encrypted deflated file, with "AES-256 Deflate". The directory entry before it has no method, matching the engine leaving folders without one.

For the lenient row, I add an entry whose method is the number 5 and one whose method is "Store". The parser elsewhere tolerates ill-typed fields, so the test should pin down that a non-string method does not fail the listing and reads as empty, while a plain string passes through unchanged. The expected description strings for all rows will need the extra column.